When one post's title is long, such as a full station-and-site name, the main window's layout falls apart. That post's box grows and pushes the other post aside. The title is cut off. A long link error on post 1, like the "Команда чтения не выполнена. Несоответствие данных в ответе запрашиваемым данным" message, makes its status-bar panel stretch so far that post 2's panels no longer sit under post 2. The two posts should always take equal halves of the window. Long titles should wrap, and a long status message should end in "…" while the whole text stays readable somewhere. Each post's status panels should stay under their own post. Otherwise operators can misread which post a warning or status belongs to.

Right now FormCreate adds the two post boxes to the row with no stretch factor. Each box's width follows its size hint, and a wide lblNaliv title can make post 1's box bigger than post 2's. lblNaliv is a bold, enlarged, centred plain-text label without word wrap, so a long title needs more width instead of more lines. In the status bar the four panels are plain QLabels. Even panels have a minimum width of 140 and odd panels 240, and the odd ones get stretch 1. A QLabel's size hint follows its text, so a long message in the odd panel for post 1 pushes the following panels to the right, and post 2's link panel drifts away from post 2.

The fix has three parts. First, give both boxes a stretch of 1 so the row splits evenly whatever the titles are. Second, turn on word wrap for lblNaliv so a long title takes two lines inside its half. Third, stop the status panels from sizing themselves by their text. For the link panels (even index), I fix the width to the widest link string the link dialog can produce, " COM32,   115200 Бод", plus a little padding. For the message panels (odd index), I use QSizePolicy::Ignored horizontally with a modest minimum width of 120, so stretch decides their width instead of the text.

Once a message panel no longer grows, its text needs to end in "…". QLabel doesn't elide, so I'll subclass it as a PanelLabel whose paintEvent draws the text elided on the right within contentsRect. Its setPanelText sets both the text and the tool tip, so the full message can still be read. setPanel then routes through setPanelText. I could have elided the string before calling setText, but that would break statusPanelText and tool-tip lookups that expect the real text, and it would go stale after a resize. Eliding at paint time avoids both problems.

Edge cases: a short title like "Пост 2" must not change anything. An even split can differ by a pixel, so the check should allow that. The fixed link-panel width has to be enough for every port and baud combination the dialog allows, so I measure the widest one rather than guessing a number.

The test will write a long Left title and a short Right title, then start the rig. It triggers badCountOrEcho on post 1's simulator to get the longest link message and waits for statusPanelText(1) to show it. Then it checks:
- the window is 1000 wide;
- the gbxPost1 and gbxPost2 widths differ by at most 1;
- each lblNaliv's heightForWidth fits its contents height;
- panel 1's tool tip is the full text, and panel 1 is narrower than that text;
- panel 2's left edge sits within 12 px of post 2's box;
- panel 2 shows its COM and baud text in full.

Finally, it clears the faults.